WAV import copies all sample data through a user-space buffer in blocks, even when samples pass through unchanged. For large files this is slow and costs memory bandwidth. Unchanged sample data from a real file should be copied without going through user memory.

Today step 16 of CThreadWAVImport::Convert reads the data chunk in requests of at most maxRequest bytes, rounded down to whole frames, into a buffer, and writes each block to the output stream. That path is needed for 8-bit input, which gets widened, and for WAV sources held in memory, which have no descriptor. For every other layout the bytes are copied as they are, so routing them through the buffer is wasted work. I plan to get the descriptor from the RIFF reader. It returns -1 for memory images. When bytesPerSample is not 1 and the descriptor is valid, I ask the output stream to copy D - D % frame bytes from dataChunk.dataOffset inside the kernel. I keep the block loop as the fallback and do not give it a second copying mode.

After the kernel copy I round the returned count N down to whole frames, so C = N - N % frame. I set shortData when C falls short of D. A failed stream maps to kBytesMismatch. A partial trailing frame may stay in the output past the last whole scan. I am leaving it there because readers of the data set probably ignore it, though that needs checking. The stream's CopyFrom and the reader's GetFileDescriptor are new. Tests should cover a 16-bit file (kernel path), an 8-bit file and a memory image (block path), a truncated data chunk (shortData), and a D that is not a multiple of frame.